When one poll reply lists the same print job more than once, the job intake handles it once per listing. That can print or dispatch the same job twice, and a failed printer gets retried twice within one reply. A job listed twice in one reply should be handled only once. A failed job should be retried at the next listing.

Today JobIntake::runSrvTask takes a job and the number of the poll whose reply listed it. It returns early for unusable ids and for stale listings, checked through isStaleListing. After that it looks the id up in the store and goes on. Nothing remembers which ids the current reply has already produced, so a duplicate entry in one reply runs the whole path again. I will record the poll number being taken (m_takenPoll) and a set of ids taken from it (m_takenInReply). When a new poll number arrives, the set is cleared. If an id is already in the set, the call returns.

I keep only the current reply's ids, not ids from every reply. That way a later listing still retries a job whose printer failed, and the set stays small. Because the class now holds this state, I delete the copy constructor and copy assignment so nobody copies it by accident. A test should feed one reply that lists the same id twice and expect a single dispatch. It should then feed the same id in the next poll and expect it to be taken again.